The scale ratio text does not keep to three significant figures. Large ratios print every digit, so 1:2537 appears instead of 1:2540. Ratios just above one lose their decimals, so 1:1.5 prints as 1:2. The label should read as a true three-figure ratio across the whole range.

Today `ratioText` finds a decimal count as `max(0, 2 - floor(log10(ratio)))`. Because of that clamp, at 1000 and above the step stays at 1 and no rounding happens. All ratios of one or more then go through "1:%.0f", which throws away the decimals kept for small ratios. So 1.5 becomes "1:2" and 96.4 becomes "1:96". Ratios below one already use "%.3g:1" on the inverse, and that part works. I'll return early for that case so the rest of the function only handles ratios of one or more.

I'll make the step `10^(floor(log10(ratio)) - 2)` with no clamp, so every magnitude rounds to three figures. Then I choose the format from the rounded value, not the raw ratio. At 100 and above, "%.0f" prints plain integers such as 2540 and avoids the exponent form "%.3g" would give from 1000 up. Below 100, "%.3g" keeps 1.5 or 96.4 and drops trailing zeros. Testing the rounded value covers a ratio like 99.96, which rounds to 100 and should print "1:100". Tests should pin 2537 → 1:2540, 137 → 1:137, 1.5 → 1:1.5, 99.96 → 1:100 and 0.5 → 2:1.